Loading a shop with many jobs and operations is slow. Each operation's resource requirement is resolved by searching the resource and group lists one by one. Filling the job structures should resolve every requirement quickly, with the same results and the same error behaviour as now.

Right now FillJobRoutingRecords calls ResolveResourceRequirement for each operation of a job. Each call probably scans the resource records and then the group records to find the trimmed ID. FillJobStructures does this for every job, so the total cost is operations times list size. The fix is to build the ID-to-index hashes once, before the job loop in FillJobStructures, and pass them down through fillJob into FillJobRoutingRecords. Both hashes must map each ID to its first record, so duplicate IDs resolve the same way the linear search did.

I'm adding the lookup as an optional pointer that defaults to nullptr, not a required reference. That keeps other callers of FillJobRoutingRecords and ResolveResourceRequirement working unchanged, and without a lookup one is built for the call. The lookup is taken once, before the job loop. So any path that adds resources or groups while jobs are being filled would go stale, which still needs a look. A test should check that resolution matches the scan, including case sensitivity, resource taking priority over group, duplicate IDs, and unknown text.